The general and weightlifting entry pages each read the start, sleep, exercise and total time fields in their OnKillActive handlers with the same copied code. Each field gets its own read attempt, its own "error reading time" warning naming the field, and its own refusal that returns focus to the control. Start and sleep also repeat the same checks for "disabled by objects" and "untouched and non-positive". This duplication makes the pages easy to let drift apart. I want both pages to read these times through one shared path, with exactly the same messages, focus and validation order as now.

Right now, in DlgPageEntryGeneral::OnKillActive, start is skipped when IsDisabledByObjects(stateStartTime) is true. Otherwise m_start.GetTime must succeed, or the page shows IDS_ERROR_READING_TIME with "start" and returns Refuse(IDC_GENERAL_START). noStart is then true if start is disabled, or if start <= 0 and m_start.IsUntouched(). Sleep follows the same pattern with stateSleep and IDC_GENERAL_SLEEP. Exercise and total are always read, each with its own label and control. The weightlifting page repeats all of this with IDC_WORKOUTS_* ids. The only real differences are the control, the id, the label and the disabled flag, so a small shared helper fits.

I plan two helpers. ReadOptionalTime takes the time control, the control id, the label and the disabled flag, and writes both the value and the "no value" flag. ReadTimeField covers the required fields. Each helper shows the warning and calls Refuse itself, then reports failure, so the caller simply returns FALSE. I'm assuming Refuse sets focus and returns FALSE; I still need to check that, so the caller's FALSE matches what it used to return. In the general page, the positive-exercise check has to stay between reading exercise and reading total. So total is read in a separate call, and the prompts keep their old order. The weightlifting page reads all four in one chain, because its set-time check comes after total.

Edge cases: a disabled field must never call GetTime, and must leave the value at 0 with the "no" flag true. Tests should check that the right message and focus appear for each unreadable field on both pages. They should check that disabled start or sleep is never read, and that untouched zero values give noStart or noSleep.